When the YouTube API server accepts a connection and then never answers, the live streamer can hang forever. This covers a server that never finishes the TLS handshake and one that goes silent after it. A camera stuck this way never recovers. Each HTTP request should give up within a bounded time. It should fail with curl's timeout error and go through the step's normal failure path, so broadcastInsert fails and the run exits 255. The connect and stall limits should be adjustable through environment settings, so tests and deployments can shorten them.

Today a request from the streamer to the YouTube API probably has no connect or transfer limits. A peer that holds the socket open without speaking TLS, or that delays its response indefinitely, leaves libcurl waiting and the whole process blocked. The step that inserts the broadcast never reports failure, so the usual exit with 255 never happens. The existing tests cover a plain-http base URL and bad responses, but not silence.

I want two limits on every request. The first is a connect timeout that covers the TLS handshake. The second is a low-speed limit, giving up when throughput stays below 1 byte/s. Both come from settings, LIVE_STREAMER_HTTP_CONNECT_TIMEOUT and LIVE_STREAMER_HTTP_STALL_TIMEOUT. A single overall timeout would also end a stall, but it would cut off legitimately slow uploads. A stall limit only punishes actual silence. libcurl judges low speed over a window, apparently its last five seconds, so each try takes roughly five seconds plus the stall limit. The step makes three tries, and the bound has to allow for that. The error text should keep curl's code and message, 28 'Timeout was reached', so the failure is recognisable in stderr.

For the test I cover both failure modes with cases that share one loop. In the first, the mock is told to delay POST /youtube/v3/liveBroadcasts by 600 for three requests, with the stall limit set to 1. In the second, the API base points at a PlainListener that accepts and never speaks TLS, with a connect limit of 2. The case's own variables have to override any matching key from mock_.env(), so I merge by comparing key prefixes up to the '='.

The test should pin down several things. The process must end within 60 s, and the test stops it if it does not, so a hang fails cleanly rather than stalling the suite. The run must take less than 40 s. The exit code must be 255. Stderr must contain the timeout message and "broadcastInsert fail". No secrets may leak. It needs chrono for the timing.